Splitting a very long memo across pages is slow. For each part that goes on a page, the whole remaining text is laid out again just to find out how much of it fits, so the cost grows with the square of the text length. Memos with thousands of paragraphs should break quickly, and the text on each page must stay exactly the same as it is today.

Today DrawPart hands the whole PartMemo to SetText, sets the draw params, and takes the overflow back from GetOutBoundsText. Each part of a long text therefore lays out everything that is left, even though only the top part can fit. Paragraphs wrap independently of one another, so the lines that fit depend only on the leading paragraphs. My plan is to lay out only the first 64 paragraphs, cut at a '\n' and with a trailing '\r' dropped. If any overflow comes back, the boundary fell inside that prefix, and I append the untouched tail after the cut to PartMemo. If nothing overflowed and text remains, I double the paragraph count and try again. That keeps the work near the size of one page rather than the whole text.

This does not hold when the width follows the text (autoWidth_) or when the text is turned (rotation_ != 0), because there the layout depends on all of it. In those cases I keep the whole text. There are cases to check. A text with no newline uses the whole string. A cut exactly at a paragraph end must still set paraBreak correctly. The GetInBoundsText result has to match what the old code gave. A test should compare the page splits and lastParaBreak_ against a full layout for long CRLF and LF texts.